When a download fails with the current yt-dlp and a previously working yt-dlp is used to finish it, the finished card gives no sign of this. Users should see on the finished card which yt-dlp did the work and why, so they know the current engine failed on that link.

CardTexts turns a download item's state into QML properties: failed, partlyFailed and failedEntries, all tied to stateChanged. The item now carries an engine note that says which engine did the work when it was not the yt-dlp in use. The item sets this note before it enters the state that shows it, but nothing on the card reads it yet. I am adding an engineNote property that also notifies on stateChanged. The note appears only once a download has finished, because engineNote() returns it only in DLState::done.

I show the note only in DLState::done and return an empty string otherwise. A card that is still running, or one that failed, must not show a note left from a run. Checking the state also means I do not need a separate signal for the note. The is(DLState::done) check comes first, and it probably implies that m_item is set, but I still need to confirm that is() returns false when there is no item. The QML card needs a line that shows the text when it is not empty. A test should check that the note is empty before the download finishes and matches the item's note once it is done.